The core library has no way to declare an interface such as IExternalizable, or to say which interfaces a built-in class implements. It also lacks flash.net's registerClassAlias and getClassByAlias. Content that checks a built-in object against a library interface, or registers class aliases, fails today. It should behave as it does in Flash.

CoreClassSpec describes a built-in class by its prototype members, its creation hooks, and flags such as sealed and prototypeInAs3. Nothing in it marks the spec as an interface or lists interfaces. So defineCoreClass only pushes the class itself into its instance traits' types, and an is or as test against a library interface never matches a built-in class. I'm adding an interface flag and an implements span of qualified names, defaulting to false and empty so the existing tables stay valid. The names are resolved with splitQualified and coreClass. That means each interface has to be declared before any class that implements it. A name that doesn't resolve is skipped silently, which is worth a check when I write the tables. Each resolved interface is added to the instance traits' types.

I'm putting the alias functions in a separate aliasFunctions table beside utilsFunctions. declareCoreClasses then loops over both. Tests should cover a built-in class passing an is check against its interface, and registerClassAlias followed by getClassByAlias returning the same class.